norvd gives no view of what it is doing while it runs. An operator who wants to see its status, its peers, the verdicts it has delivered or the clients connected to it has nothing to ask, and nothing exports those numbers for monitoring. The daemon should answer a control tool over a local socket at a configurable path, and it should be able to write its metrics to a file in the Prometheus text format on a regular interval. Both the command line and the configuration file should be able to set the socket path and the metrics file path.

The option parsing today handles the id, peers, bind address, key file, clock offset and drift, group, log level and quiet, plus the config path, help and version. The long options without a short form get enum values starting at 256, and each that takes a value has a message in needs() for when its value is missing or bad. The config file accepts only id, peer, bind, group, key-file and log-level. Its single-valued string settings share one branch that picks an optional slot from the key, with bind and group named explicitly and key-file as the fallthrough. merge_config then lets the file fill in whatever the command line did not set, checking the matching flag in opts.given.

The daemon is gaining a control socket that norvctl talks to and a thread that writes a metrics file, so options need to reach both. I'm adding three long options: --control-socket PATH, --metrics-file PATH and --metrics-interval S. The socket defaults to kDefaultControlSocketPath, /run/norvd.sock, set as the member initialiser of Options::controlSocket. An empty metricsFile means no file is written. The interval defaults to 10 seconds and is parsed with parse_int bounded to 1 through 10. Tests need a shorter period so they don't wait ten seconds for a rewrite. Capping it at 10 keeps it from going above the default, and requiring at least 1 stops a zero or negative value from turning the writer into a spin.

I could have made the interval a config-file setting as well. I'm leaving it command-line only because it exists for tests, and I want the usage text to say so. The socket path and metrics file path are real deployment settings, so they go in the file. That means adding both keys to the accepted-key check and to the slot chooser. I'm rewriting that chained ternary as an aligned cascade that ends with keyFile, which keeps the existing duplicate-key error from once() working for the new keys. Both also get given flags and ConfigFile optionals so merge_config respects precedence the way it does for bind and group. The interval needs no given flag because nothing else can set it.

Empty values are rejected through needs() for both paths, matching how --gen-key is handled. The needs() text for the interval states the 1 to 10 range so a value of 0 or 11 tells the user what is allowed. The usage text gets a new synopsis line and descriptions for all three options. The control-socket description notes the default path and that the socket is root's, mode 0660, in the group of --group. That behaviour lives in the control socket code, so I should check that it actually does this.

Beyond this file, the header carries the new fields and the constant, and the daemon has to use opts.controlSocket and opts.metricsFile when it starts its observers. It's worth checking how a SIGHUP reload, which today re-reads the peers, treats a changed socket or metrics path. Probably they should only take effect at startup.

Tests should pin down several things: each option is parsed and stored; an empty path and an interval of 0 or 11 produce the needs() messages; the config-file keys are accepted, and a repeated key is refused; a command-line value beats the file value for both paths; when neither sets the socket path it stays at /run/norvd.sock; and the interval remains 10 unless it is given.